Two places each build the SMN/SMR/SMJ frame headers by hand: the oversized-movie test in this file and the scan fuzzer. The rules (2048-byte spacing, bytes 6–7 zero in a movie's first frame) are written out twice and could drift apart. Both should build headers one shared way, with no change to what the test checks.

Today `MoviesAndImagesTooLargeForTheFile` writes, for frame starts 0 and `second`, three separate 8-byte literals at offsets 0, 2048 and 4096. The fuzzer has its own `lay` lambda that builds the same headers, with options for frame count, sector count and a byte replaced by `miss`. I am moving that logic into a helper, `put_frame_headers`, in the shared test support header, and calling it from both places. In the fuzzer, the all-first flag becomes a choice of frame index, 0 or `f`. Its defaults must still give an undamaged first frame, since the test only passes a buffer, an offset and three sectors.

In the test I fill one 4104-byte zeroed string, which ends right after the 8-byte header at 4096, and reuse it at both starts. This writes zeros between the headers where before there were sparse holes. Holes probably read as zero, so the scanned bytes should match. The later-frame headers with byte 6 set to 1 stay hand-written. The helper should probably clip at the end of the buffer, as `lay` did, because the fuzzer writes near the image's end. The test's assertions stay as they are and should still pass.